When one of several sensors in a recording is unplugged and later found again, the end-to-end test only checks that the session finishes cleanly and that the lost sensor reconnects. It never checks that the other sensors kept recording without interruption while the search went on. A stall in the healthy streams would go unnoticed, and that matters for clinical recordings.

The end-to-end test runs the recorder with three sensors: CE, B1, and CA. CA's port is pulled for a few seconds and then plugged back in. The test already asserts a zero exit status, the "CA reconnected on" message in stderr, and an EDF that loads. None of those would catch the reconnect search blocking the CE or B1 readers. Those samples would just show up late or be missing, and the file would still load. So I want the healthy sensors checked directly. The record command can print per-sensor stats to stdout with --stats, so I add that flag and expect both "stat CE gaps 0" and "stat B1 gaps 0".

I match the trailing newline so a count that only starts with 0 can't pass. I leave CA out of the check because it really did lose data, and its gap count depends on timing. I still need to confirm in the stats code that the "stat <sensor> gaps <n>" line really has that format and goes to stdout, not stderr.